When a download's name cannot be used as a local file name, or leaves no room for the engine's control file beside it, the download is refused and shown as an error row. That row is not marked as refused, though. Clicking its control, or starting all downloads, can still try to start it, and starting first deletes any file of that name without control data as a partial download. Removing the row also deletes a file of that name. Those files belong to the user, not to the download. Refused rows should never start and never delete anything.

Today `insert_downloads` refuses a new row when `is_safe_local_name` fails, or when `local_name_fits` fails with `side_file_room` reserved for files. `side_file_room` is this file's own constant, the length of ".aria2__temp". The refused row gets status "error" and the `local_name_text` message, and nothing else sets it apart from any other failed download. On the start path, `prepare_download_start` and `start_all_tasks` only check `is_safe_local_name`. A name that is well formed but too long once the engine's suffix is added therefore passes. The start then unlinks the file at that path when no ".aria2" file sits beside it. A name 244 bytes long still fits within a 255-byte name limit, so a user's file with that name can exist and be lost. The row-removal paths in the window join folder and name and delete whatever is there.

I want the refusal to travel with the row. I'll give refused rows a distinct `task_error_type`, "error_local_name". The UI can then skip the control click for those rows and skip the file when a row is removed. Comparing the error message text would be fragile, so I'm not using it. The string here has to match the one the UI side checks, so I'll keep both spelled the same.

The start path needs the same fit check that insertion uses. That means the reserve can't stay private to this file. I'll move it next to `local_name_fits` as `engine_side_file_room` and use that at all three call sites here: `insert_downloads`, and the folder-expansion checks for a remote name and for its free local name. A reserve of zero for folders stays as it is. The start-side helper is `fits_local_download`. Together with the folder-row exclusion in `prepare_download_start` and in the removal helper, it covers rows that were already in the list before this marking existed. Those rows carry no error type.

The tests should cover a few cases. Inserting a name whose ".bin" file is 244 bytes yields a refused row. Start and start_all then leave it alone, while a 243-byte name starts. A pre-existing file of a refused name survives both start and row removal. A folder row, or a path that would leave its folder, deletes nothing on start. The existing test that a real partial file without control data is still dropped on start must keep passing.